On Windows builds made with MinGW-w64 g++, calls from the host into add-in functions go wrong whenever a non-double argument sits in one of the first four positions. Every argument is currently passed as a double through a variadic function pointer, on the assumption that the compiler copies each of the first four into both the integer and the XMM register. g++ for MinGW leaves the integer register empty, so integers, pointers and XLOPER addresses arrive as garbage. Calls must deliver each argument correctly whatever its declared type, on MinGW as well as MSVC, so add-ins behave as they do under Excel.

Today the Windows branch builds a Frame that is just an array of kMaxCallArguments doubles. Each argument's 64-bit pattern is bit_cast into a double, and the callee is reached through a variadic `R (*)(...)` pointer. The comment records the assumption: a variadic call under the Windows x64 convention copies each of the first four arguments into both its integer register (RCX/RDX/R8/R9) and its XMM register, so the callee finds the bits wherever its declared type tells it to look. Stack slots beyond the fourth are 8 bytes whatever the type, so surplus arguments do no harm.

The failure comes from that assumption. g++ for MinGW-w64 puts the double only in XMM and leaves the integer register empty. Any callee that declares an integer or pointer among its first four parameters therefore reads whatever was left in RCX..R9. Past position four nothing depends on type, so only the register positions need care.

The fix I see is to stop depending on variadic behaviour and call through a fully typed, non-variadic pointer. Each of the first four positions is either a double or an integer word, which gives sixteen possible register signatures. RawArgument already carries isDouble, so Layout can store the raw bits as uint64_t words and set one bit in a mask for each register argument that is a double. A Slot alias then picks double or uint64_t for each of the four positions from that mask. Invoke casts the function to a pointer that takes the four Slot types followed by the remaining word parameters, and bit_casts each register value to its slot type. For the trailing parameters I reuse the existing Word<K> alias, which I expect is a uint64_t per index (worth confirming). Dispatch builds a static table of sixteen InvokeWith instantiations, indexed by the mask, so choosing the signature costs one table lookup. I prefer this to hand-written inline assembly or a libffi dependency: it keeps the approach portable across MSVC and MinGW and lets the compiler handle register assignment. A stack-slot double in position five or later is passed as a word, which has the same bit layout in memory, so the mask only needs four bits.

On edge cases: arguments that are not supplied stay zero because `words{}` value-initialises, and their registers simply hold zero. Doubles beyond index three never set a mask bit, so the mask always stays below 16 and within the table. Return types other than double come back through RAX as before, and a double return still comes back in XMM0 because R is part of the pointer type. I should check that RawArgument really exposes isDouble on every path that builds arguments, and that the type_traits include is present for std::conditional_t.

Tests should call functions whose first four parameters mix int, pointer and double in several patterns, including all doubles and all integers. They should also cover a function with more than four arguments where a double comes after position four, and check every received value bit for bit on a MinGW build.